The waypoint info page finds its symbol icons by reaching for a process-wide shared icon source and casting it to the waypoint icon table. That hidden global makes the page hard to test and to reuse with a different table. The page should take the icon table it uses from whoever creates it, and a missing table should be allowed.

Today WaypointInfoPage::showWaypoint builds its list of offered symbols from the document's waypoints. It then calls SymbolIconSource::shared() and dynamic_casts the result to WaypointIconTable to add that table's symbols. The page's dependency on the icon table is therefore a global it never declares. A test cannot give it a table, or no table, without changing shared state. The document window's symbolIcon helper does the same thing, so I am moving both over together. The DesktopContext already carries symbolIcons, which TrackInfoController and SVDocWindowController can pass down.

I will add the icon table as the first constructor argument, keep it in a const pointer member, and drop the World/SymbolIconSource include. The existing null check stays, so a null table still just means no extra symbols. Keeping the global and only making it settable would leave the hidden coupling in place, so I am not doing that. The header needs a forward declaration and a comment that the pointer may be null. TrackInfoController is the constructor call I am updating, and any other callers still need a look. A test should build the page with null and check that only the document's symbols are offered. It should then build it with a table and check that the table's symbols appear, each only once.